The catalogue's background work no longer runs on Qt's global thread pool but on the project's own work pool. The main-window test fixture still waits on the global pool in teardown and in `settle()`. So it can carry on, or tear down, while catalogue work is still running and unposted. The fixture should wait on the pool the work really uses, so these tests stay deterministic.

The fixture's `TearDown` resets `content`, waits for `QThreadPool::globalInstance()` to finish, spins the event loop 10 times, and then drops the catalogue. `settle()` does the same wait, spins, and turns the virtual clock so changes get drawn. Both assume the catalogue's background reads run on Qt's global pool. The catalogue and the other test and bench helpers now wait on `workPool()` from `Support/WorkPool.h`, so that is probably where the work runs now. Waiting on the global pool would then return straight away. Results could arrive after the catalogue is reset, or after `time.turn()`, which makes the tests flaky.

The fix is to include `Support/WorkPool.h` and call `workPool()->waitForDone()` in both places. I'll keep the spin and the clock turn as they are. I won't wait on both pools, because that would hide which pool the work actually uses. The existing main-window tests already exercise this path. If they pass reliably, including under repetition, that shows `settle()` catches the results those tests check, not every result the catalogue posts back.